The storage-notices source cannot be built together with other sources in one combined translation unit. Its file-local alert title constant has a generic name that clashes with same-named constants in other files. Combined builds should compile without changing any behaviour.

In CAppStorageNotices::showNext the alert title comes from a constant in the anonymous namespace, kTitle, set to 2030. Anonymous-namespace names are only private per translation unit. Once several sources are merged into one unit, a generic name like kTitle can collide with another file's constant of the same name. I could wrap each file in its own named namespace, but renaming just the clashing constants is smaller and matches what I am doing elsewhere: kArrows becomes kTableArrows and kListArrows, and reportFailure becomes reportNewGameFailure. So this one becomes kNoticeTitle, with the same value 2030.

The only use is the setTitleById call, so nothing else in this file needs to change. The other constants here, kCopyKept, kCopyFailed, kSettingsRepaired, kText, kButton and kOk, are probably fine, but I still need to check them against the rest of the merged set. Behaviour does not change, so the real test is that the combined build compiles.